When standard output or standard error is redirected to a regular file, a run can still name that same file as one of its outputs. The host and the stream then write into one file, each at its own offset, so the result is garbled. The run should refuse this up front, with the same kind of message given when two outputs name one file. A pipe, a terminal or a device should stay allowed, because those take what each writer sends in turn.

Today CheckFiles takes each named output that has a path. It rejects the output when its key matches the library files of --model or --tx, or when it matches an earlier output. It never looks at where descriptors 1 and 2 point, so a shell redirect onto an output file goes through. I will build two more Named entries, "standard output" and "standard error". Their path is empty and their key comes from a new amihost::StandardStreamFile(fd). That key is known only for a regular file. On POSIX this means fstat plus S_ISREG. On Windows it means a FILE_TYPE_DISK handle, checked through the split-out HandleIdentity. So pipes, consoles and the null device never match. Under Wine the key may not be known at all, and then the check is probably just skipped. The header declaration and the platform helpers have to change along with this.

The stream check goes after the library check and before the output-pair check. Both collisions read "X and Y name one file: each output needs a file of its own", so I will move that text into one oneFile lambda. The lambda leaves out the path when it is empty, which gives "standard output and --foo path". A test should redirect stdout to a file, name that file as an output, and expect this exact message. It should also check that stderr is caught the same way. Finally it should check that a pipe or /dev/null on stdout still passes, and that the message for two outputs colliding is unchanged.